Every WriteFile call on a file handle goes straight to the host as its own write. Programs that write output one line at a time, such as a CSV export, then spend more time on host writes than on building the lines, and large exports get slow. Small writes should be gathered and handed to the host in larger pieces. Bytes must still arrive whole and in order, and a failure must still abandon the file cleanly. The header comment on WriteFile should say when a host failure can now be reported.

Right now WriteFile loops over write() on the descriptor until the requested bytes are in. It retries on EINTR and on a short write, and turns a write that puts nothing or fails into ERROR_WRITE_FAULT or the mapped errno. After a failure the file's failure field is set and the file is abandoned. Otherwise FinishFile fsyncs and renames. Because the file takes its name only at the close, I can hold bytes in the handle without risking a half-visible file. If a deferred host write fails, the old target stays in place, just as with any other failed write. So I give the open file a pending buffer of up to 64 KiB. I move the write loop into a helper that both the immediate path and the flush use. A write that is already as large as the buffer goes to the host at once rather than being copied. At the close, pending bytes are flushed before the sync, and a failure there abandons the file. I considered flushing on every call past some threshold, but a plain "full or closing" rule is simpler to reason about.

The contract changes. A host failure can now surface at a later WriteFile or at CloseHandle, not at the call that handed over the bytes, so the header comment has to say that. The injected write fault that halves the count still needs to behave the same. Tests should do two things. First, write many small lines and then one write larger than the buffer, under both CREATE_ALWAYS and CREATE_NEW, and check the content arrives whole and in order. Second, make a Sync or Rename failure at close drop the pending bytes, report ERROR_DISK_FULL, and leave the old file as it was.